The first-frame tests sample an area of the screen to catch any flash, such as an unpainted or wrongly coloured window, that appears when a game window opens. Today sampling polls the screen a few milliseconds apart with no link to when windows are actually mapped. A program that paints quickly can map and fill its window between two samples, so a flash at map time can slip through unseen. The sampler needs to reliably see the screen at the instant each window is mapped. Its failure report should also say how many samples were taken in total and how many of them fell at a map.

Right now the Sampler grabs its area with QGuiApplication::primaryScreen()->grabWindow(0, ...). It converts the result to RGB32 and keeps the frame only when it differs from the previous one. waitUntil loops over grab() with a 3 ms sleep between samples. Nothing ties a sample to the moment a window appears. A window can be mapped and painted in well under 3 ms, so whatever it showed before its first paint, which is exactly the flash these tests hunt for, may never be sampled. Sleeping less would narrow that gap but never close it, because the race is with the program's painting and not with our poll rate.

What closes it is knowing when a map happens and freezing the server before anyone can draw. I'll give the Sampler its own xcb connection and select SUBSTRUCTURE_NOTIFY on the root, so it gets a MapNotify for every top-level window. In grab() I drain the pending events with xcb_poll_for_event and note whether any of them was a map (response_type masked with ~0x80). If one was, I grab the server, take the image, then ungrab and flush. While the server is held no other client's requests are processed, so the picture is the state right after the map and before any paint that hasn't reached the server yet. It isn't perfectly instantaneous, since paints already queued before the event was read can still be in. But it is as close as an outside observer gets, and far better than blind polling.

The grab has to go through that same connection, which is why the image comes from xcb_get_image on m_root. The Qt screen grab travels over Qt's own connection, and that connection would stall behind our server grab. I'll request Z_PIXMAP over the area and accept the reply only when the depth is 24 and the data length is width × height × 4. Then I wrap it as QImage::Format_RGB32 and copy it, because the reply buffer is freed. Anything else comes back as a null image, and grab() treats a null image as no change. If the connection fails, the constructor returns early and every get_image reply is null, so the sampler just records nothing. A failing test then shows zero changes rather than crashing. The class now owns a connection, so I delete copying and disconnect in the destructor. I also drop the sleep to 2 ms, since the map-time grab covers the hard case and the regular samples only need to be reasonably dense.

The instrumentation matters for diagnosis. samples() and atMaps() count total grabs and grabs taken at a map, and describeFrames reports both alongside the change count and span. A failure can then show whether the sampler actually saw any map happen. If atMaps is zero, the test never watched a window open and its verdict means little.

One test also needs adjusting. boardsOpenOnTheirOwnBackground looked up the country window with m_desktop.find. Since the sampler now reacts to maps as well as pacing itself, I'd rather wait for the window with waitFor than assume it already exists. That method probably exists on the desktop helper already, but it needs a check.

For verification, the existing first-frame tests should pass with atMaps above zero in their descriptions. A deliberately slow-to-paint window, or one that first shows a wrong colour, should be caught even when it paints right after mapping.